The fuzz checks that password values are hidden in a masked connection string can only be reached from inside the connection-string check. Other fuzz targets that quote a line with its passwords masked need to run the same check. The check also wrongly fails when a quoted value is cut short inside the "****" mask.

Today CheckHidden sits in an anonymous namespace in the connection-string checks, and CheckMask calls it with depth 0. It recurses through nested values up to depth 6 and skips DRIVER values. The password rule accepts a value only if it is empty or starts with "****". A value cut off partway through the mask, such as "**", therefore fails, even though nothing of the password shows. I am changing the rule to accept a value that starts with "****" or that is itself a prefix of "****". The empty value stays accepted because it is a prefix.

I am not moving the recursive helper. I am adding a thin CheckPasswordsHidden in kvt::fuzz that starts it at depth 0, and declaring it in the shared fuzz header, which now needs QString. CheckMask will call it through that name. The declaration comment states the contract, including that failures throw TInvariantBroken. While I am in the loop I am also fixing the key iteration so it binds by const reference instead of copying. Kept fuzz inputs should pin down that truncated masks pass and that a visible password still fails.